The scene editor reaches straight into the physics manager whenever an object is loaded, added, replaced, has its collision flag toggled or is deleted. It loads collision meshes, creates and removes actors, and keeps an actor pointer on every object. This binds the scene to the physics, and the physics state can drift from the scene, for example with stadium parts. The scene should only describe the body each object wants. The physics side should bring itself up to date from the scene and terrain when it needs to, such as before a test ride, and should let go of everything when the track closes.

Today `RegisterCollision` does two jobs. It works out the body from the model: box extents and centre offset from `SceneModelBounds`, plus the collision file. When a physics manager exists it also loads the collision mesh, switches the shape to Convex or Mesh, subtracts `MeshCentre`, calls `CreateSceneObject`, stores the result in `o.PhysicsActor` and logs which shape was used. `UnregisterCollision` undoes the actor and mesh, and it is called from `ReleaseObject`, `DeleteObject`, the start of `RegisterCollision`, and from `LoadObjects` for every object the stadium file lists. Every edit path therefore has to remember to keep the physics in step. The scene header also has to include the physics manager just to get `TKexPhysicsBody`.

I want the direction reversed. The scene object should carry only a description of its body, an identity that is stable for its lifetime, and a version that moves whenever it changes. The physics manager keeps its own map from object id to actor, mesh and the version it last saw. On a sync it builds actors for new or changed objects and releases those that are changed or gone. That is easier to get right than patching each call site, because a forgotten unregister simply becomes a stale entry that the next sync cleans up. A callback or observer from the scene would be the other obvious route, but it keeps the coupling, and the physics is idle most of the time anyway. Pulling at `RunTestRide` time is enough.

In this file that means `DescribeCollision` replaces `RegisterCollision`. It resets `PhysicsBody`, sets its `World`, bumps `Version`, and fills in shape data without touching the manager. Mesh loading, shape selection and the per-body log move to the physics side. The failure log keeps the "Collision <name> failed" text and still clears `HasPhysicsFile`. `Adopt` hands out `++FNextId` and bumps the version, and it replaces every `push_back` into `FObjects`, so no object can enter the scene without an id. `BuildWorld` bumps the version too, so a moved object gets rebuilt. `ReleaseObject`, `DeleteObject` and the stadium pass in `LoadObjects` drop their unregister calls.

The stadium case becomes a query instead of a side effect. `WantsCollision` is true only when the object has a model, has collision, and is not found in `FStadium`. The physics manager probably needs to consult it during sync, since objects are now described before `DetectStadium` runs. Ids restart with each scene, so the track type must have the physics release all scene actors on `CloseTrack`. Otherwise a new object could reuse an old id while its version happens to be lower or equal. The track type's `SyncPhysics` call before the ride covers the pull itself.

The body types move into the scene header, and the physics header includes the scene instead. I also need to follow the terrain accessor renames in `Save`: `SectionsX`, `SectionsY` and `TileSpacing` replace the old tile-count and cell-size names, the same as in the track type.

Tests should pin down the following. Ids are unique and nonzero for every object added through load, `AppendObject` or `AddObject`. The version increases on `BuildWorld`, on re-describing collision and on adoption. `WantsCollision` is false without a model, with `HasCol` off, and for stadium entries. After a sync, deleting an object or toggling its collision changes `SceneBodies` on the next sync. Releasing scene objects on close leaves no bodies behind.